The headless scripted-clicks test relies on the throwaway test scene, the one that draws a yellow square for each click it receives. Now that the program is growing a real main menu and game flow, that scene should only run when asked for on the command line with `--test-scene`. The test has to request it so it keeps checking that scripted input reaches the scene.

The test `ScriptedClicksReachTheScene` runs the program with `--frames 6 --script input.txt --step 0.02`. It then reads `mid.png` and expects the yellow squares the test scene draws per click, two of them for the double click. That only holds while the test scene is what runs. With the menu code coming in (starting, restarting and ending games under the menu), the program probably should not start in the test scene on its own any more. So the test needs to say so itself by adding `--test-scene` to its arguments. I keep the pixel checks as they are, because the scene's drawing is unchanged.

The alternative is to rewrite the test against the real menu. That would tie input delivery to menu layout that is still in flux, so keeping a dedicated scene behind a flag is the steadier choice. I still need to check that the program's argument parsing accepts `--test-scene` and that the other headless tests, like the complete-base-archive run, still pass without it. While here, I wrap the over-long `push_back` line in that archive test to fit the line limit. That is formatting only.